Phone MP4/MOV videos often carry a display matrix that rotates the picture. The Matroska working copy used for cutting loses that rotation, so the output comes out unturned. Such sources should be refused with a clear message until the cut can carry rotation.

Today SourceIndex::read records the codec, width, height and container name of the video stream, but nothing about orientation. So the analyse stage cannot tell that a source is rotated. FFmpeg exposes the rotation as AV_PKT_DATA_DISPLAYMATRIX stream side data, and av_display_rotation_get turns it into degrees. I read it in read() beside width and height and store it as a double that defaults to 0. I only trust the matrix when av_stream_get_side_data returns a pointer and its size is at least 9 int32_t values, so a short or missing matrix leaves the rotation at 0. I report the angle as FFmpeg gives it and do not normalise it. The caller compares its absolute value against 0.5 degrees, so signs or values near ±180 make no difference.

The other side needs a public rotation() accessor and the member in the header, and read() needs the libavutil/display.h include wrapped in extern "C". The analyse stage refuses a rotated source before the copy is made. This is cheaper and clearer than detecting the lost rotation afterwards, because the copy's frames and times would still match the source. Tests should cover an MP4 with a 90-degree matrix, which should be refused. They should also cover files without a matrix, where rotation() stays 0.